Since the panes draw in software and the application starts with the XCB OpenGL integration set to "none", Qt prints a warning on every start: "QXcbIntegration: Cannot create platform OpenGL…". It is expected, and users can do nothing about it, yet it shows up in their terminals and logs. That one warning should stay silent during start-up. Warnings raised after start must still reach whatever message handler was installed, such as a test framework.

Today `choose()` sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it. It then registers a pre-routine that queues a lambda to unset the variable once the event loop runs. That way the browser or mail program started later keeps its OpenGL. Qt WebEngine still asks for its OpenGL context, so the XCB integration warns that it cannot create one. The variable itself is doing its job; the only problem is the noise.

I want to filter the message for the same window in which the variable is set, not for the whole run. So `choose()` installs a message handler that drops messages starting with "QXcbIntegration: Cannot create platform OpenGL". It forwards everything else to the handler that was there before, if there was one. The queued routine that unsets the variable also restores the earlier handler. A setting in the environment would not help here, because the warning comes from the same integration we deliberately switched off. Installing the handler for good would hide the warning later, when it could mean something real.

One edge case: someone, such as a test harness or the application itself, may install their own handler between start-up and the queued call. Blindly putting ours back would throw theirs away. So I install the previous handler, check what came back, and reinstall it if it wasn't ours. When the user set the variable themselves, nothing is installed at all. The test should check that the variable is gone after start. It should also check that a later qWarning still reaches the test framework's handler, via QTest::ignoreMessage.